Several language-specific word lists used to find company names are still hard-coded in the source. These are the Italian and French elided prepositions joined to a name's first word ("Val d'Enza"), the Polish partners' words after "Sp.j." ("Nowak i Wspólnicy"), the written-out and abbreviated legal forms treated as one spelling ("Limited"/"Ltd", the Hindi forms), and the Finnish and Estonian local-case endings. Adding a language, or a word to one of these lists, means editing code. These lists should live in the rule data like the rest, so that a new entry there takes effect without touching the code.

Four places in the name extraction carry their own vocabulary. wholeLineBeforeName has a literal pattern of elided prepositions (d, dell, dall, l) followed by an apostrophe. partnersAfterForm spells out "Wspólnicy|S-ka|Spółka" inside its partners pattern. The key lambda in withoutOtherSpellings holds a fixed table of long and short form pairs, including the Devanagari ones. placeInLocalCase reads two word lists, one per language, and picks between them with a test for "fin" against everything else. Its caller in companyName also checks for "fin" or "est" before calling it. Nothing here can grow from data, and the language choice is coded twice.

For the three regex cases, the file already builds patterns from rule sections with ruleAlternatives over nameWordsFile. I'll add sections to name-words.rules: "elided-before-first-words", "partners-words" and "form-abbreviations". Each gets a schema entry, with "form-abbreviations" taking "long" and "short" fields. The existing pattern text stays the same around a %1 placeholder, so the anchoring, the apostrophe class, the Unicode option on the partners regex and the word-boundary lookahead don't change. I'll add the schema entry for "elided-joiners" as well, since tradeNameWords has the same kind of elision list and moves to data at the same time. Its list is wider than the one in wholeLineBeforeName (it includes all, nell and sull). I keep them as two sections rather than merging them, because merging would change which words count before a first word.

For the abbreviations, a plain alternatives string doesn't fit, because each long form needs its short form. I'll read every "form-abbreviations" section through ruleData(nameWordsFile).named(...) and zip its "long" and "short" values by index, stopping at the shorter list so a section with mismatched rows can't index out of range. The table is a function-local static built once by a lambda. The ordering matters: "private limited" has to be tried before "limited". Pairs are appended in the file's section and row order, so the data file must keep that order. I need to carry it over from the current table exactly.

For placeInLocalCase, a list chosen by language fits the existing "[words KEY language=…]" syntax in words.rules. I'll add ruleWordsByLanguage, which returns a hash from language to rows. It splits the language option on commas and places rows from a section with no language under the empty key. Like ruleWords, it stops with qFatal if no such list exists, since the code asks for it by name. The function then looks up endings.value(language). A language with no endings gets an empty list and returns false, so the "fin"/"est" guard in companyName becomes redundant and can go. That puts the choice of languages in one place, the data. Today the else branch quietly gives every non-Finnish language the Estonian endings. After the change only languages listed in the data get any. Since the caller used to filter to those two languages anyway, behaviour should stay the same, but the words.rules entries need a look so the Finnish and Estonian sections are keyed as "place-in-local-case.endings" with the right language option.

The rules files also need the current literals moved into them unchanged, including the curly apostrophe handling, which stays in the pattern and not in the data.

Tests should show that the data drives each path. A partners' word added for a test-only language should be kept in the name ("… Sp.j. Nowak i Qpartq"). A word not on the list should leave the name ending at the form. An added long/short pair should collapse two spellings into the first one written. The existing Polish "Wspólnicy" case should still pass as a regression check. The test harness appends rules for a private language, so these sections must accept it through the schema.